Several command verbs still only pretend to reach the parts they depend on. WAKE_CLIENT and SLEEP_CLIENT print "WAKE CLIENT > n" or the sleep equivalent, but no script actually goes out to the client; the call is only noted in an internal call log. The hard reset, RESET_PANELS, FULLSCREEN and the reset-all verbs for virtual routing, filters, dynamics and delays also go through placeholders. They should reset the real panel windows, reload the open editors, switch fullscreen and send the client its script over the DSP link, so that these commands actually take effect.

Today these verbs call a set of wrappers declared on QX_GUI. The header describes them as calls into the editors, the window layer and the DSP link, gathered in command/neighbour_calls.cpp, and they record what they would have done in linkCallLog. The affected wrappers are reloadVirtualEditor, reloadFiltersEditor, reloadDynamicsEditor, reloadDelayEditor, resetPanelGeometry, sendScriptLine, fullScreenEnterAt, fullScreenLeave and monitorUnderMouse. Those parts now exist, so I would rather call them directly than keep an indirection that only logs. In this file that means initPanelWindows for the hard reset. It means loadVirtualPanel, loadFiltersPanel, loadDynamicsPanel and loadDelayPanel, each called with the panel's current mode or kind and its index. For the client verbs, scriptToClient builds a ScriptRecord with kind 2, the addressee id and the line appended, and passes it to sendScript.

In resetAllDynamics I keep the existing guard, so the editor reloads only when dynamicsPanel.kind and index are both above -1. After that, index is set to 0 and kind to -1 as before. The other reload calls stay unguarded, as they are now. Elsewhere, cmdFullscreen moves to printMousePosition, enterFullScreen and leaveFullScreen, and cmdResetPanels moves to initPanelWindows. In the header I drop the dead wrapper declarations and linkCallLog, but loadEditorsFor, fullScreenEnterOwn and fullScreenLeave stay declared. I still need to check that nothing else reads linkCallLog or calls the removed wrappers, such as sendSelectionListsNow or measureNoteText.

The test should use the recording GUI and check the bytes sent on pin 4 for WAKE_CLIENT X:2 and SLEEP_CLIENT X:3. The expected record is 2416 bytes: kind 2 at offset 0, addressee at offset 4, the line as the first item with its length, empty items that keep their capacity, and an item count of 1 at offset 2408. The wake console line should be found anywhere in the console, not required to be last, since the real send probably writes more output. WAKE_CLIENT without X and SLEEP_CLIENT X:0 must return 1 and send nothing on pin 4.